The bare-floor trace benchmark can run many times slower than it should. Cleaning the vector state once in main, right after Qt starts, is not enough, because an earlier benchmark in the same run may leave the upper vector registers dirty again before the floor runs. The floor should always start clean, so that it stays a fair yardstick against the model.

Right now main creates the QApplication on the offscreen platform unless QT_QPA_PLATFORM names another. It then calls orvelan::detail::ClearUpperVectorState once before RunSpecifiedBenchmarks, because Qt's start-up leaves the upper vector registers dirty and that slows later SSE code. That covers only the state at start-up. Benchmarks run one after another, and one that runs before BM_TraceFloor, such as a click benchmark, can dirty the registers again. libm's SSE code in the floor then runs much slower, and the comparison with the model, which cleans before each computation, is no longer fair.

I'll move the clear into BM_TraceFloor, just before its timed loop, so it runs whenever that benchmark starts. The call in main and the FloatingPoint.h include there then become redundant, so I'll remove them. The benchmark file needs that include instead. Clearing inside the loop would add cost to what is measured, so I keep it outside. I should also check whether other bare benchmarks probably need the same treatment. A good check is to run the floor after a click benchmark and confirm its timing matches running it alone.